Creating a partitioned table through this layer does not give a working partitioned file. Its files carry the wrong partition bit in the create block, the same bit used for the data file of create mode 0x8000, so the two cases cannot be told apart. The table's partition rule is also never installed. A partitioned table should come out marked as a partition host and carry the table's own rule text, or the date rule when it has none. Any identity field should still be added as before.

In fill_create_blocks, both the cmode::kPartitioned branch and the branch for a data file with create bit 0x8000 OR in the same kXcrePartition value, 0x800000. The 0x8000 case needs that bit, together with option9 of 0xFFFFFFFF and flags 0x4000. A partitioned table's files need the partitioned-host mark, 0x400000, and that is a different bit. I'm splitting the constant into two named bits, kXcrePartHost and kXcrePartOther, so each branch sets its own. A data file that is both partitioned and has 0x8000 will then carry both bits, and the second branch still overwrites option9. Reusing one name for two meanings is what caused the mix-up, so I won't keep a single constant.

The second gap is in write_set. It ends by returning whatever _zvdb_AddIDField returns, and it never installs a partition rule. I'm changing it so that an identity-field error still returns at once. On success it goes on: for a partitioned table it calls _zvdbPTADMIN on datno with kRuleChange (8192) and the table's rule. partrule values of 0 and 1 are treated as "no rule text", and a null rule asks for the date rule. What the value 1 means is unclear to me, but it must not be passed on as a pointer. The status of _zvdbPTADMIN becomes the status of write_set.

Tests should create a partitioned table with a rule text and check that its files open as partitioned hosts and route records by that rule. Then do the same with no rule and check for date partitioning. A table with create bit 0x8000 should still get the 0x800000 marking. A failing identity field should still stop the create before the rule step.